A drawn circuit can be exported only as a picture today: PDF, SVG or PNG. Anyone who wants to simulate it, synthesise it or feed it to another tool has to type it up again by hand. Exporting a circuit that Quendal drew should also write it as a Verilog module (.v), a VHDL entity (.vhd) or a JSON netlist (.json), under a module name the user chooses. A name that either language refuses should be caught before anything is written. A document that holds only a picture must be turned away with a clear explanation.

Right now the export path accepts three suffixes, .pdf, .svg and .png. It asks for a scale and then paints the canvas into the file. The canvas's drawn circuit already carries a netlist, and the circuit layer already has the code that turns a netlist into Verilog, VHDL or JSON and checks a module name. The export path never reaches that model. It only knows pixels. A document whose picture came from a circuit file, or an Explain view, has lines and text and no model, so nothing structural could be written for it.

I will add three values to the export format: Verilog, Vhdl and Json. exportFormatFor maps .v, .vhd and .json to them. The message for an unknown suffix has to list the new endings. The window's export handler builds that text inline today, so I will move it next to exportFormatFor and have the handler call it, which keeps one place to update. The ExportDialog kNames table is indexed by the format's integer value, so the three new names must be added in the same order as the enum values.

For the circuit formats I am not going through the painter branch. exportDocument checks for a folder first and then hands the circuit formats to a separate routine. That routine asks the netlist exporter for the whole text and writes it through ReplacingFile, treating a short write as a failure, so an existing file is replaced in one step. The switch over formats still needs cases for the three new values, as no-ops, so it stays exhaustive. The JSON writer takes a cost object, and I have none yet, so for now I pass "{}" and leave a note that the cost table's code will fill it in.

Refusing a document without a circuit has to happen in two places. The handler should say no before the options dialog opens. exportDocument should also refuse on its own, because it can be called directly. Both use one shared refusal function that returns the message. For that refusal to hold, a canvas that takes on a picture must drop its circuit. Otherwise a circuit-file picture loaded onto a canvas that once held a drawing could still claim to have a model. So setPicture also clears the circuit.

The dialog changes shape for the circuit formats. It shows a module-name field instead of the scale box, and hides the picture-only note. The name is checked in accept() against the netlist, which the dialog receives as an optional pointer. A bad name shows the problem in a red label, selects the text and keeps the dialog open, so the user can correct it in place. exportCircuit checks the name again, in case it is called without the dialog. An empty name falls back to the default module name. scale() has to cope with a missing spin box, so it returns 1.0 in that case.

Tests should cover three things. A NAND circuit written to .v, .vhd and .json should carry the default name quendal_f, and the JSON should have its module, style and cost fields. Typing the reserved word "entity" should keep the dialog open and show a reason mentioning "reserved", and typing "adder" afterwards should produce the file. A plain drawing exported to all three suffixes should give three prompts, the last saying "Only a circuit drawn by Quendal", and leave no files behind.